After an export to Excel finishes, the clerk gets no word that it worked: a message appears only when long texts had to be shortened, and a clean export ends silently. The clerk should instead always see one confirmation that names the written file and the number of records it holds. Any shortened-text note should be added to that same message, not shown as a separate one. Then the clerk can check the export ran and find the workbook.

Today `ExportToExcel` tells the user something only on failure or when `shortened` is above zero. The tests encode that. `historyGridAsWorkbook` expects either nothing or the `textsShortened` message alone. `escapeKeepsRowsSoFar` expects no messages. The overwrite test reads `dialogs.shown.last()` as the ok/cancel question. Once a confirmation is always shown, each of these expectations has to change. I want `WriteExcelFile` to report how many records it really wrote. Then the message stays correct when Esc cuts the export short, and on a successful write it always starts with `ExcelMessages::exported(name, records)`. If there is a shortened-text note, it goes on the same message after a newline.

For the tests, `historyGridAsWorkbook` should expect that single combined string. It is built from the file name with ".xls" added, since the name the test queues has no extension, plus the shortened note only when `longTexts > 0`. The Esc test should expect an exported message with 0 records. Esc arrives before the first row finishes, and only a single row, probably the header, ends up in the file. In the overwrite test, the question is no longer the last dialog shown when the user accepts, because the confirmation follows it. So I check entry 1 instead, with the file choice probably at entry 0. I use `value(1)` so a missing entry fails the comparison rather than crashing. The production message converts the name with `QDir::toNativeSeparators`, while the tests compare against the raw path. That probably only matches where slashes are native, and I should check it on other platforms. The import round-trip and large-file tests also need the message, and the round-trip test needs a `clear()` before its next step.